The update package generator dialog exposes every widget as a public member with a meaningless name such as Label1, CheckListBox1, Edit1 to Edit5, ComboBox1, Button1 and Memo1. Its command handlers are called CheckListBox1Click, Button1Click and Button2Click. Reading the code or a test, nobody can tell which field is the description, which combo is the year, or what a button does without cross-checking the constructor. I want the dialog's widgets named after what they hold and kept private. Its commands should be named after what the user sees. Tests should still be able to reach the few widgets they need.

Right now TUpdateGeneratorForm declares its label, list, two group boxes, four checkboxes, five line edits, two combos, two buttons, progress bar and log as public raw pointers. They are named only by widget type and an index. The constructor wires them up, and the only way to learn that Edit2 is the description or ComboBox1 is the editable year box is to read it. The handlers CheckListBox1Click, Button1Click and Button2Click have the same problem. Other dialogs, such as TContrls and the rules comparison window, are being renamed the same way, so this one should follow that pattern.

I'll move the pointers into a private nested struct held in m_ui. Each pointer is initialised to nullptr and named by its content: forms, formParts, structure, rules, printFiles, formVersion, rulesVersion, commonRules, includeCommon, commonVersion, strategy, version, description, year, generate, close, progress and log. I'll add comments giving the on-screen caption where that helps. The handlers become takeTickedForms, generatePackage and closeGenerator, the last two commented with their button captions. I'm not exposing the whole struct publicly because that would keep the same loose access under new names. Instead I'll add three read-only accessors, formList, descriptionEdit and yearBox, which cover what tests probably touch; I still need to confirm that against the test code. FormShow, LoadForms, UpdateControls, ReportProgress and lastPackage keep their signatures.

Everything else that names the old members must change with it. That includes the constructor, the layout code and the signal connections in the implementation file. It also includes any tests or the main-window command that reach into the dialog, which I'll have to search for. Behaviour must not change. A test should still tick forms in formList, set descriptionEdit and yearBox, call generatePackage, and check lastPackage, so the rename is shown to be purely structural.